The same helper for quoting a value as a filter literal, which wraps it in single quotes and doubles any embedded quotes, is copied into several files. The exam list's class filter does not escape quotes at all, so a value like O'Brien breaks that filter. All filter literals should be quoted one consistent way.

Today the results export has its own anonymous-namespace `quoted`, the ranking code has `quotedLiteral`, the reports dialog has another `quoted`, and the template store inlines the same replace-and-wrap logic. The exam list goes further and builds `Sinif ='` + value + `'` by hand, so a quote inside the class value ends the literal early. Each copy can drift, and the exam list already has.

The filter compiler is the module that parses these filter strings and already offers helpers like `likeToGlob`, so I'll put one `db::quotedLiteral` there and declare it in its header. Then I'll delete the local copies and include that header in each caller. `resultsFilter` will keep both clauses, exam code and optional branch, as they are and only switch to the shared quoting. A test should pin that "O'Brien" becomes 'O''Brien', that an empty string becomes '', and that a filter built from a quoted value compiles back to an equality on the original text.